Databases made by earlier versions of the program never get the indexes that later versions create on the send log (LOG_T) and on HISTORY. The send interval column is already added at start, but nothing else is. Searches and the export on such a database can stay slow for good. I want each start, and a repeated init on an existing database, to bring an older database up to date. It should add only what is really missing, keep every row, and count an index that already does the job under another name. A missing index must not stop the program from starting.

Today the start already handles one kind of older database: when CTRL_T lacks SEND_INTERVAL, the column is added, and a second start leaves it alone. That is all it does. The indexes a current database is created with include IX_LOG_T_DT_FROM, IX_LOG_T_LOG_NO, IX_HISTORY_DT_FROM and the descending IX_HISTORY_HIS_NO_DESC. A database from the first versions has none of them, and nothing adds them later. The init path is worse still: for an existing database it documents that the database is left exactly as it is. The export reads a day's sends in LOG_NO order, and searching by day depends on DT_FROM. So an old installation probably scans the whole table for work a new one does through an index.

I want the upgrade to be data, not code. It will be a list of steps, each with a name, a probe query that says whether the thing already exists, and the statements that add it. The start will run that list, and so will UpgradeSchema(db, steps) with whatever list a caller hands it. It reports which steps it added, so a new table later is just one more entry. I am choosing this over more hand-written checks like the one for SEND_INTERVAL, because that style grows a branch per version.

The index probes must not look for a name. Old databases may have a primary key PK_LOG_T on LOG_NO, as the ones made before the plain index had. Someone may also have created their own index on DT_FROM under another name, such as LOG_DAY. Both already serve the queries, so adding a second index on the same column would only slow down inserts. The probe therefore asks whether any index on the table has the column in its first position with the right direction. Direction matters: a descending index on LOG_NO does not serve an ascending read, so IX_LOG_T_LOG_NO is still added next to it.

Failures need two different outcomes. An index is an optimisation. If creating it fails, the start writes "SchemaUpgrade step=<name> error. Message=..." to the log and carries on. This happens, for instance, when the name IX_LOG_T_LOG_NO is already taken by an index on REMOVENO. The send interval is different, because the settings cannot be read without it. If that step fails, ConnectAtStart returns false with the usual "データベースへの接続に失敗しました。" message and leaves the database disconnected, as it does for other connection failures. I also want a "SchemaUpgrade step=" line in the log whenever something was added, and none on a start that finds everything in place.

The tests should cover these layouts. The first is a first-version database with no interval column and none of those four indexes. The second has a key on LOG_NO and a renamed day index. The third has only a descending LOG_NO index. The fourth is current. For each, the tests compare the exact sorted index list of LOG_T and HISTORY after start, check that the interval column exists, and check that the existing LOG_T row survives. They also check that the upgrade line appears only when the layout was older, and that the next start logs no upgrade line. I will read the indexes from RDB$INDICES and RDB$INDEX_SEGMENTS, taking the first segment and marking descending ones, so the expected strings show both column and direction.

Beyond start, the init test needs to change. Its second run on the default database should now restore a dropped IX_LOG_T_LOG_NO and SEND_INTERVAL while keeping REMOVENO's row. A separate test should push a table-creating step onto SchemaSteps() and call UpgradeSchema twice. The first call should report the step, the second should report nothing, and the table's index should exist afterwards.